A descendant data controller has to replace its provider, filter, search, summary and selection by hand in its constructor, naming each concrete class, even though the base controller already has virtual getters for these classes. The getters should be what decides which parts a controller gets. That way a subclass overrides a class getter and gets the right part, without repeating the construction logic.

Today the base getters such as GetDataProviderClass or GetFilterClass return only a TClass. That says which class is wanted but gives no way to build one for a controller. So TqzDBDataController's constructor calls ReplaceProvider, ReplaceFilter, ReplaceSearch, ReplaceSummary and ReplaceSelection with hard-coded new expressions, and the getters and the constructor can drift apart. I'll have each getter return a class reference that pairs the TClass with a factory taking the controller. Then a single AfterConstruction in the base compares each existing part's ClassType against the wanted class and replaces only the parts that differ. I can't do this from the base constructor, because virtual calls there don't reach the subclass. That's why the derived constructor has to call AfterConstruction explicitly.

Summary is a special case. It must also be rebuilt when its footer items' item class no longer matches GetSummaryItemClass, because the old DB constructor remade it for that reason alone. The DB controller then overrides the four getters and drops its manual replacements. Tests should check that a DB controller ends up with the DB-specific provider, filter, search and selection.